Every ship in a level asks the disk for the same optional image variants (inactive, mouse, mask, and so on) each time its sprite loads. This repeats file checks that cannot change during a run. The answer to "does this variant exist" should be read once per run and reused.

Right now `Sprite::loadFrameIfExists` builds the variant name from the stem, the addition and the extension. It then calls `fileExists` on that name every time, so a level with many ships hits the filesystem again and again for variants that probably don't exist. I plan to route the check through an `imageFileExists` helper that remembers each answer for the rest of the run. I prefer that to caching whole frames inside Sprite because the existence question is the repeated cost, and a small lookup keyed by path keeps `loadFrame` itself unchanged.

The edge case I accept is that a file created after the first query stays unseen until restart. The test pins exactly that down. It loads "ship.bmp" with error handling on and checks for one frame. Then it writes "shipMask.bmp" and loads a second Sprite from the same name. The second sprite's frames must equal the first's, which shows the cached "absent" answer was reused.